FAT recovery finds volumes only through an MBR and its chain of extended partition tables. A GPT disk, which shows only a protective MBR, lists nothing, and neither does a raw image of a single FAT volume. Both should be listed, with a GPT volume's partition name and type shown beside it. Callers should also learn which kind of table was found.

Today readFatPartitionTable reads sector 0 as an MBR and follows the extended chain, stopping on a loop or after kMaxFatPartitionTables tables. A protective MBR holds a single entry covering the disk, so that walk finds no FAT volumes. A bare volume image has a boot sector rather than a partition table at sector 0, so it fails as well. Sector 0 therefore needs checking first. If it is itself a FAT boot sector, the result is one volume at 0, sized by that boot sector. If it is a protective MBR, the walk goes to the GPT, reading the backup when the primary fails its checks, and the process log notes that fallback. GPT type GUIDs say little about the file system: basic data, EFI system and recovery partitions can all hold FAT. So I let each entry's first sector decide, testing FAT32 before FAT16, and I size the volume from the table's range rather than from the boot sector. I skip entries whose last LBA is below their first.

The volume record has no room for a name or type, so the GPT name and gptTypeName() go into a parallel list of FatPartitionInfo, with empty strings for MBR volumes and for a single-volume image. The table kind is returned through an optional out-parameter. Both parameters default to null, so existing callers still compile. FatEngine keeps the kind and the list, clears them in close(), and also clears the list when the walk throws. The fuzzer should pin down that the info list stays the same length as the volume list, and that every listed volume is FAT16 or FAT32, whichever table listed it.